The keyboard walk test checks every dialog and page: focus lands on a control when it opens, Tab and Shift+Tab visit each focusable control once and wrap round, and the focused control looks different. It does not check that a screen reader can name each control. A control with no name is announced as nothing, so a blind user cannot tell what it is. The test should fail for any control in the Tab order that has no spoken name, and the controls that fail today should get one.

Right now the walk test collects the stops, checks that the forward walk reaches each stop exactly once, then walks backward and checks the focus frame. Nothing asks what a screen reader would announce. What it announces is the accessible Name, and when that is empty it falls back to the controls that stand in a Label relation to it. So I'll query the QAccessibleInterface for each control and take its Name. If that is empty, I'll use the first labelling control that has a non-empty Name. A null interface counts as no name. I'm mirroring the screen reader's behaviour rather than checking accessibleName() alone, because most controls get their name from their text or their buddy label, and checking only the property would flag controls that are fine.

The new check runs once the forward walk has confirmed that each stop is met once, over the same set of stops, and its message says which control has no name. Running it over the walked stops, not every child widget, keeps it limited to what a keyboard user actually reaches. Turning it on will show any controls with no name. The compare dialog's table gets the window title as its name. In the naming table, the channel grid gets a text string, and the signalling grid is pointed at a labelling control instead of naming itself. Other controls probably need the same treatment, which a run of the test will show.